Logging a line that names a server currently depends on a process-wide "current server name" that callers have to set first. The log module is tied to the server list through this hidden shared state, and tests have to set up that global. The server a line refers to should be passed in directly wherever the line is logged.

Right now logServerLine just forwards its text to logNamedLine together with currentServerName(). That is the only reason the log module includes the server-list header. The tests call setCurrentServerName before they log anything, and the clock-correction and quick-mode code probably rely on the same global. Since the engine is moving toward passing query results and server names explicitly, for example correctClock now takes the server name, the wrapper is no longer needed. I am deleting logServerLine and its include rather than keeping it as a convenience. Keeping it would leave hidden coupling that nothing needs.

Every caller has to switch to logNamedLine and pass the name it already holds. In this test file, the two server-line tests pass the name as the second argument instead of setting a global. They should still check that the line ends with " : No response from time.example.test\r\n". They should also still check that a 100-character text plus a 599-character name is limited to 599 characters after the " : " separator.